A run whose energy bins would give no photon history (zero field, zero or vanishing fluence, or too few photons per bin) should be refused with exit status 4, a clear "no photon history" message, and no CSV or JSON output, in both interactive and batch mode.

The refusal itself goes elsewhere. Before the first Enter it catches conditions that put no photon in the field. Once the spectrum is known, and before the material table, it catches a spectrum in which no bin holds a whole history. The new console test pins down both paths, in interactive and `--batch` mode: status 4, the message text, and no r.csv or r.json. The hostile-case table here is affected. TargetAngleTooCloseToZero passes "0" for both field and fluence, so it now also meets the no-photon condition. Which refusal reports first is probably down to check order, and that order should not be what decides this test.

The case exists to show that a target angle of 1e-45 degrees at 10 kV is refused by name and with no "nan" in the error. So I give it field "1" and fluence "1". That puts photons in the field, and the early no-photon check has no reason to fire. The spectrum at this angle cannot be computed at all, so the later whole-history check should never be reached. The angle message, the status 4 and the absence of "nan" stay the only things the case asserts. I should still check that the other hostile cases in the table do not also rely on a zero field or fluence.